When the serial adapter is unplugged or the line goes quiet partway through receiving an image, reception does not end cleanly. The window and the command-line receive-image command need to stop promptly, without burning CPU on a dead port. They should say plainly that the port was lost, or that the line fell silent for the given timeout. The command line should exit with code 1, the window's port should be closed, and no partial image or output file should be left. Separately, the device simulator should keep serving after the shell that started it exits, when run with --stay.

The end-to-end reception tests cover the normal path, refusals, a missing device and the COM1/COM2 fallback. None of them covers an adapter that disappears or a line that stops talking in the middle of the data frame. runDialog always arms its guard timer with the fixed Guard interval, which then clicks Button1Click. A dialog that fails to notice a dead port just sits until that guard fires, and the test cannot tell that apart from a slow failure. I want the behaviour pinned down so that whatever reception does on these conditions, it is fast and the message is right.

The likely failure is a read loop that treats a hung-up port as endlessly readable, or that waits on a silent line with no deadline. A hang-up can look like the port is always ready with nothing useful to read, so the symptom may be spinning rather than blocking. That is why elapsed time is not enough. I add cpuSeconds, which sums user and system time from getrusage, and require that the dialog spends under 0.5 s of CPU. I also give runDialog a guardMs parameter that defaults to Guard, so this one test can use a 5000 ms backstop without touching the others.

For the dialog, the simulator serves 492 records and hangs up after 3000. Going by its own note, it hangs up 0.2 s after the last character, so 1500 ms of wall time leaves room. The dialog must return 2 and show exactly one dialog, an Error with ReceptionText::PortLost. The port must be closed, and DeviceImage must still be all 0xAA, so nothing partial leaks into the image.

The command line gets a data-driven pair. A hang-up must end within 1500 ms with PortLost. A stall with "--timeout 1" must end within 2500 ms with ReceptionText::Silent.arg(1). Both must exit with code 1, put the message on stderr, and leave no output file. I wait up to 10000 ms and kill the process if it has not finished, so a regression fails the test instead of hanging the suite. The elapsed bound is checked together with the exit, so the printed number explains a failure. The simulator options used here, and the receive path that reports these texts, probably need changes elsewhere; I'll check both.

The last test is about the simulator's lifetime. A shell backgrounds it with its output redirected to a file, echoes its pid, sleeps 0.5 and exits. After another 500 ms I read /proc/<pid>/stat. A zombie still answers kill 0, so the process only counts as alive if the stat opens and its state is not Z. If it is alive, the first line it wrote must be a device path that exists, and I send it SIGTERM. Then alive must equal stay, so with --stay it keeps serving and without it it ends along with its starter. Whatever currently ties the simulator to its parent needs a look so that --stay can opt out.

This needs csignal for kill, sys/resource.h for getrusage, and sys/types.h for pid_t. All the new slots must be declared next to their neighbours, with the _data companions.